When two cameras shoot stills that share a file name in the same minute (both at IMG_0001.JPG, say), the second card's photo lands where the first is already kept. Today the only guard is that an existing file is never overwritten, so the second camera's picture cannot be kept where it belongs. Both photos should be kept, the second in a folder named for its camera. The run log and the job summary file should say that this was done. Rerunning either card should find its copy and copy nothing.

Separately, rows from a fresh card should be in the library search index once the card job ends, not only picked up later.

In runCardJob, once the store opens I go straight to applyStorage with plan.rows, job.cam and plan.roots, then record the card and write outputs. Nothing before that looks for a destination already held by another camera's copy of a same-named photo, so the clash only turns up when a copy is about to overwrite. I want a placement step that runs after the store is open and before applyStorage, so that storage works on rows that already have their final place. That step needs the store, because "someone else's known copy" means something the database has recorded. A file at the place that the database knows nothing about must still stop the card, as it does now. The step returns notes. I put them in plan.notes and log each one with the "배치: " prefix and the card name. The job summary written by writeCardOutputs should probably carry them as well, and that needs a look.

After the outputs are written I call store->updateSearchIndex() so later searches find this card's rows already indexed. It locks only its own search file, not the state database. The tests should pin down that both stills are kept and both hashes match their cards, that the notice appears in the output and the job JSON, that reruns report zero copies, and that an unknown file at the place still stops the card.